Settings can only be read from a file on disk into the process-wide saved settings, and rendered to text only from those saved settings. Tests and callers cannot parse already-loaded content into their own Settings, render an arbitrary Settings, or compare two Settings. This blocks round-trip checks without touching global state or the disk.

Today LoadSetting loads the IniFile, writes straight into SavedSettings(), and interleaves opening the log, the log header and the load-error message with the parsing of LogEnable. BuildText always reads SavedSettings(). So parsing and rendering are tied to the global. I want to split LoadSetting: keep the file load, the log opening (now decided from the ini's LogEnable value directly through the same ZeroOrOne check), WriteLogHeader and the error line in LoadSetting, then hand the parsed IniFile and SavedSettings() to a new SettingsFromIni that only fills a Settings and logs values. BuildText takes the Settings as a parameter, and SettingsFileText gets an overload for any Settings. A defaulted operator== on Settings lets a test assert equality. That probably needs equality on SUCatalogURLEntry and RecoveryHDSource too, which I still need to check. I add a forward declaration of IniFile in the header rather than including it.

The additional-DL list gets the same treatment with AdditionalDLListFromIni. A test should show that text from SettingsFileText(s), parsed back through SettingsFromIni, equals s. It should also show that refused values fall back to defaults.